On Windows, reading the draw file or a text file sometimes fails for no real reason. This happens when another copy of the program is replacing that file at the same moment, or when another program has it open without sharing. Windows refuses the open for that short window, and we report the draw file as unreadable even though it would open a moment later.

Reads and appends should wait out a short hold like that and then succeed. A holder that never lets go should still end in a clear error that gives the system's reason and names the file. Other platforms don't have this problem and should behave as they do now.

Today DrawFile::read, DrawFile::append and TextFile::readLines each call QFile::open once. On Windows, a file that is held without sharing cannot be opened at all. That includes a file in the middle of being replaced by another copy of our own SafeSave::replace. So a single refused open becomes a DrawFileError of kind Open or Write, or a plain Failure. That is too strict, because the hold usually lasts only moments. The save side already has a notion of retrying while a file is open elsewhere: there is a refusedWhileOpen check on the error text and a kRetryWhileOpenMs bound. Reusing those keeps readers and the replacer consistent.

I'll add SafeSave::openWhileReplaced(QFile&, OpenMode). On Windows it loops on open while the error is a sharing refusal and the deadline hasn't expired. The pause between tries starts at 10 ms, doubles up to a cap of 100 ms, and is clipped to the time left. Elsewhere it is a plain open. Any other error returns at once, so a missing file or denied access isn't delayed. I keep the retry inside one helper rather than in each caller so all three call sites share one policy. When it gives up, the caller still uses file.errorString(). DrawFileError already carries the path, so the message names the file.

The test should hold the file the way a replacement does: CreateFileW with share mode 0, so no other open of any kind succeeds. There are two cases. In the first, a thread closes the handle after 300 ms, and both DrawFile::read and TextFile::readLines must succeed, with the scan holding its two records. In the second, the handle is never released. Both reads must fail, and the draw-file message must contain the native-separator path. On other platforms the test is skipped, since a hold like this can't happen there.